Content search functions such as searchContents and findFirstMatchSnippet walk folders and read files. Nothing stops a caller from running them on the main thread, where they can freeze the UI. I want a misplaced call caught loudly during development, with the function named, so the UI thread is never blocked by disk work across the engines.

Right now searchContents walks a folder tree, bounded by maxFileBytes and maxResults, and findFirstMatchSnippet opens a file to find a match. Both do blocking I/O, and neither checks which thread it runs on. If someone calls them from UI code, they work but stall the main thread, and nothing points at the cause. The same risk holds for the other I/O entry points: directory listing, folder sizes, checksums, git inspection, xattr reads and volume capacity. So I'm putting the same guard at the top of each. The VexoMainThreadMark header provides an assertNotOnMainThread that takes a label. I'll call it first thing in both functions, before the trimmed-query early return, so even an empty query run on the wrong thread gets flagged.

I'm guarding the public entry points only, not inner helpers. That keeps the cost to one cheap check per call, and the label names the exact function. It needs a look whether the stop-token paths or any existing caller already runs these on the main thread, since those would now trip the guard. A test should run each function on a worker thread without failing and confirm the guard fires when it is called with the main thread marked.